Several test suites start a child program with a hand-written posix_spawn sequence: file actions for stdout and stderr, optionally a working folder and a process group of its own, then their own wait, timeout and kill logic. The strace-based flush test is one of them, and it also leaves strace's standard output going to the test's own output. The copies have drifted apart and are easy to get subtly wrong. The existing spawn_with_output_files and wait_exit_code should cover every one of these callers, including PATH lookup, a working folder and process-group ownership, so the tests share one tested way to start and stop children.

Today run_traced builds an argv that begins with "strace" and sets up posix_spawn file actions that send only stderr to scratch/"err". It also sets attributes that make the child lead its own process group, then calls posix_spawnp so strace is found on PATH. After that it does its own waiting. It calls wait_status_for with kChildLimit. On timeout it sends SIGKILL to the whole group, waits kStopGrace more, and puts a "did not end within … and were killed" note in front of run.err. The exit code is set only for a normal exit. Standard output is never redirected, so anything strace or the helper prints lands in the test runner's own output. The launcher, kvctl and Java-game tests each carry a near-identical block, and each differs a little in how it waits and what it reports.

The shared spawn_with_output_files does not fit the strace case yet. It calls posix_spawn, so a bare "strace" would not be found on PATH. It cannot change the working folder, which the launcher and game tests need, and it cannot start the child in its own group, which both the launcher and strace need so that stopping it also stops what it started. Rather than add a separate helper for each variant, I give it a small options argument with a working folder and an own-group switch, and I move it to posix_spawnp. PATH lookup changes nothing for callers that pass a full path, such as KV_KVCTL_PROGRAM, the launcher's exe and the java binary. The stop_child comment needs updating to say that both the polite signal and the SIGKILL go to the group when `group` is set, because the strace run relies on that.

In run_traced, argv loses its leading "strace", since the helper adds the program as argv[0]. Stdout now goes to scratch/"out" instead of the terminal. A failure to start is rethrown with the existing install-deps hint. Waiting goes through wait_exit_code with kChildLimit and group set, naming the child "strace and the flush helper". I drop the hand-made timeout note from run.err. Whether wait_exit_code reports a timeout as visibly as that note did still needs a look, because a hang should still fail the test clearly. The local fcntl, signal, spawn, wait, unistd, chrono and optional includes, and the extern environ declaration, go away. environ is still used, so I need to check that the shared header makes it visible.

The existing trace assertions should still hold. Beyond them, a test should pin down that a missing program gives the "cannot start strace" error, and that a child which hangs is killed together with its group within the limit and reported, not left running.